The comment above TfaceForm::uncover overstates things. It says only the part inside the mask reaches the window system, and that a Wayland compositor will keep showing black after a resize. The comment should describe the actual reason for the repaint, hedged where the behaviour is not certain, so readers are not misled.

uncover() takes the region a new mask will show. It compares that with the previous mask, treating an empty mask() as the whole rect(), and clears the mask when shown is empty. It then repaints whatever the larger mask newly uncovers. That part of the reasoning holds. Under X11 the server sends an expose event for the uncovered area. A Wayland compositor does not, because there the mask only limits where the pointer reaches the window.

The comment has two problems. Its opening claim, that only what lies inside the mask reaches the window system when the frame paints, is stated as fact, and the behaviour of uncover() does not depend on it. It also says the compositor would go on showing black after a resize. A compositor may show stale content, but "would" and "black" are stronger than I can stand behind. The relevant stale content is whatever the compositor received before the switch's resize. I am rewording the comment to put the expose-event contrast first and to say "may" and "from before the switch's resize". The code itself stays as it is, so there is no behaviour for a test to pin down.